Decoding value changes is slower than it should be. The per-byte and per-field reads, and the conversion of value codes to text, sit on the hot path of every walk. Reading large waveforms should get faster, with every decoded value staying exactly the same, including odd widths and x/z bits.

Today FieldOrder::U16 and U32 are defined out of line in the source file, next to U64. Every element of a walk calls them, usually through the cursor's Unsigned for 2- and 4-byte fields. Each call is a real function call, and the compiler cannot see that order_ is usually kSame and fold the swap away. I am moving both definitions into the header as inline functions, unchanged in behaviour. That needs <cstring> in the header for std::memcpy. U64 stays out of line because it is read far less often. The cursor's fast paths in the stream header can then inline the whole read. That is the reason for this approach: making only the cursor inline would still leave a call into the source file for every field.

Nothing about the byte-order handling changes. kSame passes the value through, kReversed byte-swaps it, and kHalves swaps the bytes inside each 16-bit half. Tests should confirm that decoded values are the same across word and byte edges. The new edge-width pair test covers widths such as 1, 8, 9, 31, 32, 33, 64, 65 and 256, both with x/z and in compact form.